The report code and several other source and test files do not follow the project's clang-format style. Examples include the misaligned continuation in the report header line, hand-wrapped calls and ternaries, and include lists out of order. A formatting check would flag these files, and every later edit drags in unrelated whitespace noise. The goal is to bring them back in line with the formatter's output without changing any behaviour.

In reportHtml the continuation of the arguments to the header's `.arg` call sits two columns right of the opening parenthesis. The append of each word-to-work-on row is wrapped by hand. The "words to work on" ternary also breaks at a place the formatter would not choose. Other files have the same kind of drift. The Form4 tab-order list and the none_of lambda are packed differently than clang-format would pack them, and so are a lambda in the chart code and the test data rows. In two test files, includes are out of the sorted order the formatter enforces. None of this affects behaviour. It only makes the style check fail and adds noise to diffs.

I'll run the formatter over the affected files rather than hand-adjusting columns. That way the result matches what the check expects exactly, for example breaking before the ternary's `?` and `:` and after the opening `words.append(` call. I have to be careful that only whitespace and include order change. The strings, argument order, escaping calls such as escaped and toHtmlEscaped, and the table headers must stay identical. No new test is needed. The existing report and form tests should pass unchanged, and the format check should come back clean.